The analysis takes its periods (items 21, 22 and 29–32) and weights (items 50–59) straight from the settings files, with no check. A damaged or zeroed file can therefore hand it a period of 2147483647 days. The RSI window, item 32 plus 2, cannot even be represented then. Weights of 0 or below also silently drop terms. Each value the analysis uses should be limited to its item's valid range, the same range the settings screen enforces. Corrupt files must still give sane, bounded results rather than overflow or nonsense rankings.

Right now `AnalysisSettings::from` copies raw cells: `sys.periods[n - 20]` for items 21, 22 and 29–32, and `win.weights[n - 50]` for items 50–59. Nothing checks them. Later, `rsi()` builds its window from `st_.psychoPeriod + 2`. With a damaged file holding `INT_MAX`, that addition overflows before `windowLength` ever sees it. Zero or negative weights pass through as well. A settings file that is missing leaves zero weights in memory, and those quietly erase a term such as WVR.

The settings module already knows each item's range through `findSettingItem`, and it can read a value by item number with `settingValue`. So the cleanest fix is one function in that module, `settingInRange`, which clamps `settingValue` to the item's minimum and maximum. `from` then reads every field through a small `item(number)` lambda. That also replaces the hand-written index arithmetic with item numbers, so the mapping to cells lives in one place. I don't want a separate table of bounds inside the analysis, because it would drift from the settings definitions. Clamping is better than rejecting the run: a bad value becomes the nearest valid one and the analysis still completes. In `rsi()` I also cap the period at `HistoryDays` before adding 2. That keeps the expression bounded even if some caller builds `AnalysisSettings` by hand without going through `from`.

In the same area, the loop that looks for the comparison base calls `marketdb::dateLater(d.date, comparisonDate)` for every slot with a nonzero date. I'll compute `dateKey(comparisonDate)` once before the loop and compare `key > comparisonKey`, reusing the key that is already computed per day. This only holds if `dateLater` really is a strict comparison of `dateKey` values. I still need to look at it to be sure the two agree for equal dates and for zero dates. The zero-date and inactive checks stay as they are.

The edge cases sit at the extremes. `INT_MAX` and `INT_MIN` must land on the upper and lower bounds. Zero must become the minimum, which is 0 for items 29 and 30 but 1 for the others. An in-range value such as 17 must pass through unchanged. One consequence changes behaviour: zero weights in memory now count as 1. The missing-settings test therefore sees a WVR term of -10.0 instead of 0.0, and its expected line must change. The existing mapping test writes weights of 50–59, most of which go past the weight range, so it should use 40–49 instead.

A new test should set every period and weight cell to each of those four values. It should then check each field of `from` against its item's range: 1..320 for items 21, 22 and 31, 0..320 for items 29 and 30, 1..54 for item 32, and 1..50 for the weights. That pins both the clamping and the item-to-field mapping.